The editing controls (`ChangingColorWhenEditingTextField` and `ChangingColorWhenEditingTextView`) can let text through or misjudge an edit depending on which keys are held. A character typed while Alt or Meta is down, with or without Shift, must reach the delegate's change check like any other insertion. If the delegate refuses it, the text stays as it was. Pressing a modifier key on its own is not typing. An edit made only with Ctrl+V must stay a pasted-only edit, so the delegate checks it once more when the edit ends. Otherwise text can slip past the rules.

Both controls sort each key press into typing or not typing, and track whether an edit is pasted, typed, or both. The tests in this area already pin down that Ctrl+V pastes once through the delegate. What is not pinned down is how the sorting handles modifiers. My suspicion is that the key handling uses the modifier state to decide whether an event is text. A press carrying Alt or Meta probably falls to the base widget, which inserts "k" without asking the delegate. I also suspect the bare press of Control, which arrives as its own key event with no text, is counted as typing. That would set `isTypedWord()` true and skip the extra end-of-edit check that a pasted-only edit should get.

The right test for "this inserts text" is the event's text, not its modifiers. Whatever the platform delivers as a character goes into the control, so it must meet the rule. Stripping Alt and Meta events outright would also be wrong. On some layouts they produce real characters, and the user expects those to appear. Likewise, only a key that carries text should mark the edit as typed. Modifier presses, and navigation keys like Left, change nothing in the text and should leave the pasted/typed state as it was.

I need to check that shortcuts the controls handle themselves still run before this text test, so Ctrl+V is not mistaken for typing a "v". On the view I also want to confirm that a real character typed after a paste still marks the edit as typed. Both controls should follow the same rule, so I will look at each one's key handling rather than assume they share code.

The test should loop over Alt, Meta and Alt+Shift. For each, type "k" with the delegate refusing, and assert that the field keeps "ABCDEFGHIJ" and the delegate saw exactly one change, whose text is "k". The same press on the view should leave "abc" with one change recorded. Then on a field, press Control, then Ctrl+V, then Left. Assert `isPasted()` is true and `isTypedWord()` is false. Moving focus away should produce exactly one `endAsked`. On the view, the same Control and Ctrl+V sequence should give the same flags, and typing "z" should turn `isTypedWord()` true.